When the program activates one of its own windows, the display later reports a focus change back. Those reports arrive late. If the program activates window A and then window B, A's late report can make A active again and undo the switch to B. Programs then end up with the wrong window active and receiving keyboard input. A focus change that the program asked for itself should not disturb later activations. A real focus change from the user through the window manager should still activate the chosen window.

Today `SetActiveWindow` calls `CurrentDisplay().FocusNativeWindow(object->native)` whenever it makes a window with a native counterpart active. The translator in `TranslateDisplayEvents` handles every `FocusGained` the same way. If the window is known, not already `State().active`, visible and without `WS_EX_NOACTIVATE`, it calls `SetActiveWindow` on it. The display's reply to our own request is therefore treated like a user action. Once two activations happen before the first reply comes back, that reply reactivates the older window. Comparing against `state.active` alone cannot tell the two cases apart, because by then the active window is already the newer one.

I will record the native id in `InputState` each time we ask the display for focus. While a request is pending, I will skip `FocusGained` events, and clear the record only when the event names the window we requested. A late event for an earlier request is dropped along with the current echo. The cost is that a real user focus change arriving in that window is also dropped. I accept that, since the matching echo should follow soon. Clearing depends on the display actually reporting our request, so each backend needs a look. The headless display's `FocusNativeWindow` will now just set its focus with no report, and a separate `InjectFocusChange` will stand in for the window manager. How a pending record interacts with that path is worth checking.

Separately, I will set `state.mouseWindow` before sending `WM_SETCURSOR` on a mouse move. Code run from that message then probably sees the window as the one under the pointer. A test should cover three things: activating two windows in a row keeps the second active after the queued focus events drain; an injected focus change activates the chosen window; and `WS_EX_NOACTIVATE` windows are still never activated by focus events.